The fuzz harness for the scanner answers and the simulated device carries its own copies of things the shared fuzz support already has or should have: a private input reader with its own byte and rest-of-input handling, a hand-written guard class that checks the world is unchanged, two overrides that each repeat the same "no block handed out" answer, and an image-fetch loop that works out the image name three times and deletes the image on two paths. Please make it shorter and easier to follow, with no change to what any input does or to when the harness aborts.

Today the harness's Input class holds a data pointer, a size and a position. It answers byte() with 0 once the data runs out and offers rest() to take what is left as a string. On top of that it builds result() and text(). The first part is the same cursor that quilo::test::FuzzInput already keeps. The other fuzz target already includes the shared fuzz_input header, so this duplication only shows up here. I want Input to derive from FuzzInput, inherit its constructors, and keep only result() and text(). FuzzInput has no rest() yet, so I am adding one there that returns the remaining bytes as a std::string and moves the cursor to the end, the same as the local version. runDevice needs it to fill OrvaneEx.ini. I still need to check that FuzzInput::byte() also returns 0 at the end of the input. If it does not, every input past its length would decode differently.

In AnswerLibrary, GetPrescanImage and GetRawImage both set the handle and the count to zero and then return in_.result(). I am moving that into one private helper, noBlock, next to textCall. The order is unchanged: the out-parameters are written, then one result is consumed from the input, so the byte stream still lines up. I am not giving either call a real block in this library. The point of this target is the answer codes, and the device target already deals with real memory.

SameWorldAfter is a class with a constructor, a destructor, deleted copy operations and two private members. An aggregate does the same job with less code: a reference to the world, and a const LiveCounts initialised from world.live() by a default member initialiser. That initialiser is safe because world is declared first and is already bound when before is initialised. The two call sites switch to brace initialisation. One small difference: the aggregate can now be copied, and a copy would run the check a second time. Both guards are const locals that are never copied, and assignment stays unavailable because of the reference and const members. I can live with that.

The loop in runDevice that handles a ready image calls untilNul(name) up to three times. It also has an early branch: when Get_ImageInfo fails it deletes the image and continues, and otherwise the normal path fetches and deletes. I want to compute the name once into a std::string and nest the fetch inside a success check on Get_ImageInfo, so Delete_Image sits in one place after it. The branch's continue only skipped the rest of the image-handling block, which was the last statement in the loop body, so the order of library calls stays the same for every outcome. A failed info lookup gives a delete. A successful one gives a raw fetch, then a free if the fetch succeeded, then a delete. Copying the name into an owned string also keeps the value stable no matter what untilNul returns.

Nothing else in this file needs to change. FuzzInput needs the new <string> include for rest(). The other fuzz target and the unrelated test and PNG tidy-ups are separate.

The best check is that the corpus replays the same way. Existing seeds should reach the same coverage, and none should start or stop tripping the abort in the world-unchanged destructor. A run on a short input would confirm that reading past the end still yields zeros. A device seed where Get_ImageInfo fails should still show Delete_Image being called once and no leaked block.